When the program runs with a data folder, orders and discount orders are persisted there, but user accounts are not. They are always rebuilt from the demo set at start-up. Accounts should be kept in the data folder alongside the orders, seeded from the demo users the first time, so that they survive a restart.

Right now `OpenDataFolder` runs two migrations, for the orders schema and then the discount orders schema. On the first run it seeds the orders and next order number, and then the discount orders, from the demo data. After that it reads everything back into a `TKeptData`. Users never reach the folder: `InitDemoData` calls `LoadUsers(DemoUsers())` before the folder is even opened. I will add the accounts schema as migration 3. When the version is below 3, it writes `demo.users`, and the kept data then starts with `ReadAccounts`. Because it is a new migration and not a change to an old one, existing folders at version 2 pick it up and get the demo accounts seeded once. Folders at version 3 keep whatever they already hold.

`TKeptData` gains a leading `users` member, so every aggregate initialiser has to change. In `InitDemoData`, the demo users must now go into the struct, and `LoadUsers` has to run after `OpenDataFolder` using `data.users`. The demo orders still need the users when they are built. A test should check that a fresh folder seeds the demo accounts, that a version-2 folder migrates and keeps its orders, and that accounts read back after a reopen.